When a boarding has no card number, or a loose report or transaction-log entry has no remark, the missing value is saved in the database as an empty string. We want it saved as NULL, so that "no value given" can be told apart from "given but empty" and queries can test for a missing value in the usual way.

Right now `Rides::board` wraps the `:pasnummer` value in `nonNullText`. `Rides::reportLoose` and `TransactionLog::append` do the same for `:opmerking`. That helper turns a null QString into `""`, so a missing value is always written as an empty string. I want to bind the QString as it is and let a null string become SQL NULL. A fix inside the helper would still leave a call at every site for no reason. Once these three callers stop using `nonNullText`, nothing should need it, so I will delete it from the text-rules file. I will also drop that header's include from the transaction log. I still need to search for any other caller before deleting.

Two things need checking. First, whether `ctx_.db.exec` really binds a null QString as NULL. That depends on how it builds the QVariant and on the Qt version. Second, whether the pasnummer and opmerking columns allow NULL, because a NOT NULL constraint would make these inserts fail. Note that only null strings change: an empty string that is not null is still stored as `''`. Tests should pin down three things: a null card or remark lands as NULL, a non-empty value is unchanged, and an empty non-null string still stores as an empty string.